Missing object pictures in the boxes unit are only written to the log as free-text errors. They should be reported the same structured way as other missing pictures, giving the kind of problem and the file name. That lets them be collected and shown consistently instead of being buried in log text.

Right now the LoadImage helper in ZORBBoxesUnit tries TryLoadObjectImage. On failure it calls Log->Error with the message plus the name in parentheses, and the caller's context. Then it returns CreatePlaceholderImage. The loss of a picture becomes a plain string, so nothing downstream can tell a missing file apart from any other error or pick out which file it was. The other object units (map select port, player, volcano) are moving to the structured Report call from log/Diagnostics.h, and this file should match them.

I swap the include and send a MissingPicture diagnostic with the same message text and context, setting File to the image name. I don't set Object, since LoadImage has no section parameter; threading one through would touch every caller. Placeholder fallback stays unchanged. Log->Error here had no null check on Log, unlike the player unit. Whether Report copes with no sink attached still needs a look. A test should load a missing image name and check three things: one MissingPicture diagnostic arrives with that File, the message text matches, and a placeholder image is still returned.